Everything in the reading code sits in one flat include space and one shared mAppReadMark namespace. That makes it hard to tell which header belongs to which area, and which unit defines a name. Headers should be included by their area path (reading/, system/), and each reading unit should own a namespace named after itself.

This file builds the rows for current 3DMark and 3DMark 11 results. It includes its own header and the color and number-format headers by bare name ("ModernResultRows.h", "OleColor.h", "mNumberFormat.h"). Everything it defines, such as BuildModernRows, Build3DMark11Rows, MetricValueText and SplitWords, lives in mAppReadMark. That namespace is shared by ResultRows, the extraction code and others, so a call site gives no hint of where a function lives. The headers are being sorted into folders, so the bare includes need the area prefix. OleColor.h is also being renamed to system/OleColors.h, and I follow that rename.

I am renaming the namespace to ModernResultRows rather than adding a nested namespace inside mAppReadMark. That keeps qualified names short and matches what ResultRows and ResultExtraction are getting. The header's namespace has to change with this file, or the definitions will not match the declarations. The tests that qualify these functions need updating to ModernResultRows:: as well. I still need to look for any other callers of these functions that qualify them with mAppReadMark. No behaviour changes, so the existing row and value tests should pass unchanged apart from the qualifiers.